The mapping from the wizard's style radio buttons to player, creature and engram ramp styles is written out by hand in several places: once when collecting the Game.ini choices, again on the summary page, and again in the test helpers that draw random choices. The copies can drift apart. The engram buttons are especially easy to get wrong, because their object names do not match their labels. The creature "locked to the player's stock table" case also travels as a separate flag beside the creature style. Each style should be defined once, and that lock should be an ordinary creature style, so every place agrees.

Today `game_ini_choices()` calls three local helpers, `player_ramp`, `creature_ramp` and `engram_ramp`. Each walks its radio buttons in a fixed order and returns the first checked one's enum value, or `Unchosen`. Some of the mapping is not obvious. `dino_skip` yields `Creature::Stock`. `player_eng_linear` yields `Engram::Static` and `player_eng_mmo` yields `Engram::Linear`, and only a comment warns about that. `fill_summary` repeats the same button checks with its own label strings. The random-choice helper keeps its own arrays of enum values with hard-coded counts. The creature lock is copied raw into `creature_locked_to_stock`, whatever the player ramp is.

I want one per-style table that ties each style to its button, its summary wording and its scaling preset. Then a single `checked_style<Style>(*this)` lookup replaces all three helpers here and the chains in `fill_summary`. The summary then shows a row's text, with "Reversed " in front only for the reversible engram styles. The test generator indexes the same tables instead of its own lists.

I could keep the helpers and just share them, but the summary text and the presets would still live apart from the button list. That leaves the drift problem in place.

The lock becomes `Creature::PlayerStock`, but only while the player ramp is `Stock`. So I compute the player first and choose `PlayerStock` only when `dino_locked_to_stock` is set and the player is `Player::Stock`. Otherwise the creature comes from its buttons. A lock left over from an earlier stock choice then cannot leak into a non-stock ramp. This matches what the removed header comment described: the lock mattered only with a stock player ramp. With the bool gone from `GameIniChoices`, every reader of `creature_locked_to_stock` has to switch to the new style. The Game.ini writer and the command line probably read it, so they need a look.

Tests should pin down several things. Each radio button must still map to the same style as before, including the swapped engram names, and no checked button must give `Unchosen`. `PlayerStock` must appear only together with a stock player. The generated Game.ini text for the old lock case must stay the same. The default scales now come from the presets, so a test should confirm the window's start values still produce the same output. The random generator must still avoid the combinations the command line refuses.